The LogOutWithAConfirmedToken test in the menu view controller tests is flaky. After logging out, it takes the most recent request the loopback server received and assumes that request is the device logout. The home screen's feed download can reach the same server in the meantime, so the last request is sometimes the feed fetch and the test fails. The test should check the logout request reliably, whatever other traffic happens to arrive.

Today the test waits for one request with server_.waitForRequests(1), then waits until LogOutRequest::kFailureMessage is logged, and then checks server_.requests().back() for the "/devicelogout" path and the expected form fields. That breaks whenever the home screen's feed download is recorded after the logout call. The ordering of unrelated traffic is not something the test controls. So I stop depending on position. Once the failure message has been logged, I search the recorded requests for the one whose path is "/devicelogout" and assert that it exists. After that, I compare its form against the source, os and sessionToken fields exactly as before.

The separate waitForRequests(1) no longer adds anything. Seeing the logged failure message probably means the request already went out, but I should confirm the server records a request before the client gets its response. I also count "/devicelogout" requests and expect exactly one. That keeps the tolerance for feed traffic from also hiding a duplicate logout. I include <algorithm> for find_if and count_if. The token-leak check over logLines() stays as it is.